The configuration screen saves any whole number in its size and position boxes, including negative row heights, widths, margins, or an oversized font. The screens cannot use such values. A save with an out-of-range number should be refused with a message naming the box and its allowed bounds, and nothing should be written.

Right now ConfigurationSave::save checks only that each whole-number box parses. It collects the sales-screen boxes and the two logo margins, returns the first caption that fails to parse, and otherwise writes everything. A value like "-4" for the left logo margin passes, and the fixture even uses it. The start-up read tolerates that, but the screens cannot use a negative size. I want a second refusal next to notWhole, an outOfRange(caption, min, max) static in the header, so tests can build the exact expected text. Each box's Setting gets a range: font size 0–72, row height 0–300, column widths 0–3000, logo margins 0–10000, the PLU identifier 0–999999, and the scale-label lengths and positions 0–50 by default. Zero stays allowed because it keeps the screen's own size.

The check walks the boxes once and returns whichever refusal comes first, whether the text fails to parse or the value falls outside its range. It runs before either transaction, so nothing is written. The fixture's "-4" has to become "4". The test should cover a negative and a too-large value across several settings, confirm that the business store is unchanged after each refusal, and confirm that the edges 0 and 72 are kept.